When F 33 gives only a time step and no inner iteration count, a transient run whose surface moves with the water falls back to one inner iteration per step. The surface then drifts from the flow: a seiche swings slow and grows. Such runs should take enough inner iterations by default and say so in the log. An explicit count in F 33 must still be honoured.

Today the F 33 reader scans "%lf %d" into TimeStep and TransInnerIter and ignores the scan's return. If the second number is missing, TransInnerIter keeps its default of 1, and the time loop runs that many inner iterations. For a kinematic transient surface, one iteration is too few. I can't tell that case apart from an explicit "1" by the value alone. So I record whether the scan filled both fields, as a TransInnerIterGiven flag, and reset it with the other flow defaults.

The time loop then picks its count once per run. It keeps TransInnerIter when the run is steady, not kinematic, or F 33 gave a count. Otherwise it uses a fixed surface count of ten and logs one line when this is the run's own run and FlagPrint is 0. I don't change the default of 1, because non-kinematic transient runs still rely on it. A test should run the seiche with "F 33 0.5 10" and with "F 33 0.5". It should check that only the second logs the fallback line, and that both give identical first-mode values.